While rows keep arriving, the grid's status strip at the bottom makes the vertical scroll bar get restacked and repainted on every new row. That is wasted GUI-thread work and adds wakeups in a live session. The status strip should stay visible in front of the rows and headers, with no repaint churn from each row.

Today placeStatus sets the status widget's geometry just below the viewport, from the frame's left edge to the viewport's right edge, and then calls raise() on it. The view puts its vertical scroll bar back on top whenever it lays itself out, and a new row triggers a layout. So the two keep trading places: we raise the status above the bar, the view raises the bar again, and the bar repaints each time. The status never reaches under the bar anyway, since it stops at the viewport's right edge. It therefore only needs to be in front of the rows and headers.

I stack the status directly under the bar's container with stackUnder. That container is verticalScrollBar()->parentWidget(). I only do this when that container is a direct child of the grid, which is the case stackUnder needs, because it only works between siblings. Otherwise I fall back to raise(). A test should check two things while rows are appended: the status is still visible above the headers, and the scroll bar is not repainted for each appended row.